The dialog page sources are formatted inconsistently. Some short case labels, single-statement ifs and one-line helpers are spread over several lines, while similar code in other files sits on one line. Some lines are hand-wrapped well short of the width the rest of the project uses, and a few are too long. This makes diffs noisy and reviews slower. I want this file, and the other dialog and test sources, brought into line with one agreed formatting style. Behaviour must not change at all; only layout should move.

In this file, `password_character` is a one-expression helper spread over three lines. `show_function` and `store_function` wrap calls and a guarded statement that would fit on a single line at the project's wider width. In `SettingsPage::command`, the cases `kSettingsPassword`, `kSettingsKeyList` and `kSettingsFunctionList` each take three lines to make a single call and break. None of this is wrong, but it differs from how the same patterns should look everywhere. I am applying one set of formatting rules across the sources rather than hand-editing this file. The rules allow short functions, short case bodies and short unguarded ifs on one line, with a wider column limit.

Because the rules, not taste, decide the layout, some other files move the opposite way. In the startup page, a for loop that would go past the limit gets split. In `LineDetailDlg::line_command`, the if/else-if/else chain is broken onto separate lines, because an if with an else is not kept on one line. Some multi-statement cases stay as they are, such as the select-all/clear-all branch here that calls memset and `show_areas`, and the block case for `kSettingsWedge`. Single-statement bodies are not the only ones to collapse. The test tables get realigned as well, so they follow the same rules.

No token changes, so the logic stays identical. The `protectedArea` fill, the `key` bounds check against `kFunctionKeyCount`, and the `offsetof` static_assert are all untouched. What I still need to confirm is that the formatter's output is stable, meaning a second run produces no further edits, and that the build and existing tests behave exactly as before. A format check in CI would guard against the drift coming back.